Today, reading the device's state in the background is not possible without side effects. A send shows texts, reports failures and can hold up an operator's command. A poll should stay invisible: it runs only when the link is up and idle, and it yields at once to any operator command. Its replies should still update the known state.

The session currently offers SendCommand and SendPoweredCommand. Both are operator paths: they carry a text, and on failure they report it. A periodic read through them would flood the status panels and the error reports. The header notes that the read leaves CommandIdle alone. If a background read claimed that flag, it would refuse the operator's command. So the new entry point checks AppClosing, then the link, then CommandIdle, and returns Closing, NoLink or Busy in that order. It never touches CommandIdle. It makes one TransactQuietly attempt bounded by the caller's timeout, and on success passes the reply to Observe so the state updates like any other reply.

The link side has to support this. It suppresses posts while quiet, and any ClearReceiveState abandons a pending quiet wait, so the read gives way and reports Failed. Tests should pin the refusal order, that reply.Ok is false on every refusal, that no message is emitted, and that an operator command issued mid-wait runs and makes the quiet read fail.